When a book probe hits a read or seek that fails for a reason the platform can name, the book code itself prints an "ERROR: ..." line to standard output and flushes it. A book is a component underneath a protocol front end, so writing straight to stdout can put stray text into the engine's output stream, and the caller has no way to learn what went wrong. The book should print nothing. The caller should be able to ask, after a probe, which system error (if any) a read hit during that probe. Each probe should start clean.

Right now a free function in the anonymous part of the file checks errno after a failed readAt or readBookEntry. If errno is zero it does nothing, because a file that shrank since countEntries ran just runs off the end and that is not worth reporting. Otherwise it prints "ERROR: " plus strerror(errno) and flushes stdout. readKeyAt and takeIfSameKey both reset errno before the read and call this on failure. The printing is the problem. The book has no business talking to the output stream, and the errno is lost once the line is printed.

I'll turn the reporter into a member, noteReadError, that stores errno into a readError field instead of printing. It keeps the same rule: zero errno means end of a shrunken file, so nothing is recorded. The header gets a lastReadError() accessor, documented as the errno of a read that failed in the last probe. probeBook clears readError before openFile, so an error from an earlier probe doesn't leak into the next answer. I considered returning the error through probeBook's signature, but the bool-and-move contract is used by callers and a side query leaves them untouched. The field is a plain int and not atomic. It belongs to the probing thread, unlike entries, which rename updates. Any caller that relied on the printed line will probably need a look so it can print or log from lastReadError itself.

The test with a directory renamed in as the book should now expect empty output and, when the folder counted any entries, expect lastReadError to equal EISDIR. It should also rename to a valid short book, probe successfully, and check that the error reads zero again.